A window record's list of child controls currently owns those controls. That ties each control's lifetime to its parent's list, so no other code can own or keep a control. The list should only refer to its controls, while the way controls are looked up stays the same.

Today `children` on a window record holds `std::unique_ptr<WndRecord>`. Every reader has to call `.get()` to get an HWND. That includes the find-by-id test, the radio-group test and the scenario host's control dump. The parent's list is the only place a control can live, which probably gets in the way wherever controls should be created or kept elsewhere. I want `children` to hold plain HWNDs that do not own anything. I am not using `shared_ptr`, because it would blur who owns a control and would still leave every reader unwrapping pointers. With raw pointers the readers simply drop `.get()`, and the comparisons in `AfxFindChild` and in the radio-group checks stay pointer to pointer.

Because the list no longer owns anything, something else has to keep each record alive for as long as the parent refers to it. In the radio-group test, a local vector of `unique_ptr` owns the records and `children` receives `child.get()`. That vector is declared after `dialog`, so it is destroyed first. I need to check that nothing in a `WndRecord` destructor reads its children. The code that builds dialogs from templates also needs a new owner for the controls it creates, and I still need to look at that. The tests should keep confirming that `AfxFindChild` returns exactly the stored pointer, and that ids 0, 3, 1065 and 0xFFFF are not found. They should also still check that a repeated id starts its own radio group.